The FlashEndReportTest case where a movie's end is reported has an unbraced `if` guarding a gtest expectation. Compilers that flag ambiguous `else` can warn about it, and strict warnings-as-errors builds may reject it. It should build cleanly with the test's behaviour unchanged.

In AMovieWhoseEndIsReportedEndsThenAndTellsItOnce, the test waits about 1200 ms of real time after loading. It then checks `flash.GetPlaying()` only if fewer than 3000 ms have passed, because a slow machine may already have hit the timeline's end. That check is written as a bare `if (...) EXPECT_TRUE(...)`. gtest's `EXPECT_TRUE` probably expands to its own `if`/`else` construct, so an unbraced outer `if` is the pattern that dangling-else diagnostics flag. In a build that treats warnings as errors, the whole test file would then fail to compile.

The simplest fix is to wrap the expectation in braces. That keeps the same condition, the same 3000 ms bound, and the same assertion. I considered rewriting the check as a single combined boolean expectation, but that would change the failure message and blur the intent the comment explains. The later `ReportEnd` and end-count checks stay as they are. Nothing new needs testing; the case just has to compile warning-free and behave as before.